The rectangle we report for a one-dimensional code is wrong when the picture is blurred. With tryHarder, ZXing can read a code on a faint row at the blurred top or bottom edge of its bars. The box measured from there then ends early or keeps the faint scan line as an edge, so it misses or overshoots the bars. Stacked codes, whose first and last scan lines lie in different rows of bars, are not handled well either. The box should cover the bars within a pixel or two, however blurred, while sharp, turned and tilted codes keep measuring as they do now.

Today `LinearCodeBox::measure` takes the scan lines ZXing reports, from yMin to yMax, and works from the row halfway between them. It sets one dark/light threshold halfway between that row's darkest and lightest pixel. It then walks up and down from that row, stopping where a row no longer agrees with the one before, shifted by at most a pixel, by at least `kMinAgreement`, or where it crosses fewer than `kMinEdgeShare` of the middle row's edges. Finally it widens the result so that it always includes yMin and yMax.

That fails in two ways. On a blurred code the scan lines may lie on the faint band where the bars fade out. The middle row then has little contrast, and a threshold taken from it does not fit rows with full contrast, or it does not fit the faint rows further out. Either way, following the bars from there is unreliable. The forced inclusion of yMin and yMax also pins the box to a scan line that sits on the blur, not on the bars. For a stacked code the middle row can fall between two rows of bars, so there is nothing to follow from it.

I will give every row its own threshold, halfway between its own darkest and lightest pixel, and keep its contrast alongside the dark pixels. A faint edge row then shows the same pattern of bars as a row in the middle, only with less contrast, so the agreement and edge tests still hold through the blur. Lowering a single global threshold would not work, because no one value fits both the faint rows and the full ones. I will follow upward from the first scan line and downward from the last, not outward from the middle, so that each end of a stacked code starts inside its own row of bars. Each walk also stops at a row whose contrast is below `kMinContrast`, and it returns its start unchanged if that start already shows no bars.

Because per-row thresholds keep the faint rows looking like bars, the walk now runs through the whole blurred fade, which is too far. So after the walk I collect every row's contrast from top to bottom and take the largest as the full contrast. The box then starts at the first row and ends at the last row whose contrast is at least half of that full value. Since the strongest row always passes, both searches find a row. I drop the forced inclusion of the scan lines: a scan line on the faint edge may now lie outside the box, and that is the point. If even the strongest row is below `kMinContrast`, measure returns the scanned position as before.

Each row between top and bottom is measured once more to get its contrast. That is a second pass over rows the walks already read, which I accept for the code's width times its height. The edge threshold now comes from each starting scan line, not from the middle row, and the comments should say so. The callers are probably unaffected, but it is worth checking whether anything relied on the box always containing the scan lines.

The tests should blur sharp pictures by 2 pixels with bars 200 or 300 pixels high: EAN-13 with 2- and 5-digit add-ons, UPC-A with an add-on, GS1-128 and EAN-14. Each should check the decoded text and compare the box to the bars measured in the sharp picture, within 3 pixels. The existing horizontal, vertical and 5-degree tilted Code 128 cases must still pass within their current tolerances.